With kdialog, pressing Escape on the waiting box, a message box or the row menu is read by the generic exit-code rule, not as Cancel. It probably gets reported as the program being unable to show the dialog. Escape should count as Cancel everywhere kdialog is used.

Today WaitOf returns Ok when the wait is over. Otherwise it always asks AnswerOf whether the program could not show the box, and calls everything else Cancel. kdialog exits with 2 on Escape, and only KdialogAnswer knows that. It treats 2 as Cancel only when box.asks is set, and Choose hands AnswerOf to AskForRow. zenity's Wait already repeats WaitOf's logic by hand so it can use ZenityAnswer.

I will give WaitOf the program's reading of its exit code as a function pointer, the same way AskForRow already takes one. I will not add a kdialog-only branch. KdialogAnswer becomes a function of the outcome that maps 2 to Cancel for every box, with a comment that Escape closes a box as its close box does. Show, ChooseFolder, Choose and Wait all use it. zenity's Wait now calls WaitOf with ZenityAnswer. The header comment and kdialog's file comment need updating too. A test should pin down that exit code 2 from a kdialog wait box, message box or menu yields Cancel, that a wait that ends yields Ok, and that a program that cannot show the box still yields Unavailable.